The map equality check in the Python bindings has its own hand-rolled prefetch-ahead loop: a fixed ring buffer, a pending counter and modular index arithmetic. That loop is hard to read, easy to get wrong, and cannot be shared with other places that walk entries with prefetching. I want the same lookahead walk written once as a reusable helper and used here, with the result for any two maps staying exactly the same.

Today `all_entries_found` keeps a ring of eight `const Entry*`. It fills the ring from `map.iter()` while prefetching each entry's key object, its value, and whatever `prefetch(e->key)` touches in the other map. Then it cycles through the ring. For each entry it calls `find`, and on a null result it calls `discard_error_unless_stop()` and returns false. A value mismatch under `equal_or_false` also returns false. After a check it refills the slot from the iterator, or lowers `pending` once the iterator runs dry. The ring is pure mechanism, and it is interleaved with the check itself, so I am moving the mechanism into a generic `walk_ahead(iter, start, visit)` in a new `common/walk_ahead.hpp`. It takes the iterator plus two callbacks: one issues the prefetches and the other checks one entry and returns whether to continue.

A free function taking lambdas is better than a local helper or a macro. It can be used outside this template, and it is probably usable elsewhere for the same pattern. The callbacks take `const Entry&` instead of pointers, so the helper has to dereference what `next()` returns and stop on nullptr. The helper must keep the semantics: visit in iterator order; stop early and return false as soon as the visit returns false, without visiting later entries; return true for an empty map; and handle maps smaller than the lookahead depth. Tests should cover an empty map, maps shorter and longer than the window, a missing key with a pending non-StopIteration error, and a value mismatch near the end.